The engine's free functions use two naming styles. The withholding header declares WithholdInputHeader, WithholdOutputHeader, Withhold and BonusForText in PascalCase, while member functions such as WithholdPass::next and problems are camelCase. Elsewhere in the engine and the command-line tool, free functions are moving to lowerCamelCase too. That leaves callers and readers guessing which spelling a function has. Every free function in this header should follow the lowerCamelCase convention, with its behaviour and output unchanged, and so should the header comment that names them.

Today the header declares the per-sheet entry point Withhold, the two column-name helpers WithholdInputHeader and WithholdOutputHeader, and BonusForText for the bonus command, all starting with a capital. The file comment refers to WithholdInputHeader() and WithholdOutputHeader() by name. The same rename is happening across the engine: TrimCell, ParseAmount, ComputeCumulative, DefaultWithholdingTables, LoadWithholdingTables and the CLI helpers all become lowerCamelCase. So this header has to follow, or it becomes the odd one out.

I rename all four to withholdInputHeader, withholdOutputHeader, withhold and bonusForText. I keep signatures, parameter lists and the eight-column constant as they are. Types such as CellRow, WithholdPass, Outcome and BonusFigures keep PascalCase, because the convention is only about functions. I also fix the two names in the top comment so it doesn't point at identifiers that no longer exist. ToText(Exact) in that comment looks like it is still called under that spelling by the CLI code (ToText(v).toUtf8()), so I leave it alone.

Everything that calls these functions must follow. The implementation file's isHeader and WithholdPass::next use withholdInputHeader, and withholdOutputHeader builds on it. The tests call withhold and both headers, and they move to the new names as well. The CLI's withhold and bonus commands probably call withhold, withholdOutputHeader and bonusForText, so they need a look. Because only names change, the existing tests are the check. The worked-example rows, the 17- and 18-column header sizes and the net-mode figures should come out identical. A successful build shows that no call still uses an old spelling.